Two gaps in the masked editor. A program can only move the caret or selection with SetSelection; it also needs to set SelStart and SelLength on their own, and the mask's mode must learn the caret moved just as it does for the pair. And in the extended regular-expression mode, pasting text that already contains the pattern's forced characters goes wrong. Pasting "12-34" into \d\d-\d\d, the hyphen the editor types for itself meets the pasted hyphen, which is refused with a beep or typed twice. Pasted text should spell out forced characters quietly. After any paste, the caret should sit right after the pasted characters with nothing selected.

SetSelection(AStart, ALength) on TcxCustomTextEdit clamps both values into the text, syncs the inner edit, and tells a masked editor's mode that the caret moved. That is why a standard mask widens a bare caret to select the character under it. There is no way to set only the start or only the length, so callers must build the pair themselves. I will add SetSelStart as SetSelection(Value, 0) and SetSelLength as SetSelection(Model()->SelStart(), Value). Both then reach the mode through one path, and there is no second route that could forget to notify it.

The paste problem is in TcxMaskEditRegExprExMode::TypeInto. Pasted text goes through the mode one character at a time. For each character the mode feeds the head into the pattern, advances on the character, and then appends whatever TakeForced says the pattern forces next. After "12" under \d\d-\d\d the hyphen is already typed. The pasted hyphen then meets the pattern at a digit position and is refused, which beeps when BeepOnError is set. Under \d-+\d the pasted hyphen would instead be accepted as a second one, so "1-2" would come out as "1--2".

My plan is for the mode to remember the forced characters the last step typed. While a paste is running, a character equal to the front of that remembered text consumes it and counts as typed. It adds nothing and is never refused. I limit this to pasting by checking ClipboardTextLength() > 0. A hyphen the user types after pasted digits must still be refused like any key the pattern does not take, because only pasted text should stand in for forced characters. BeforePaste clears the remembered text and calls Split, so the paste starts from a fresh split at the caret. AfterPaste clears it again so nothing leaks into later typing. The alternative, skipping forced characters when the pattern refuses them, would not handle \d-+\d, where the pattern accepts the extra hyphen. Matching against what was just forced covers both cases.

Edge cases to cover. "1--2" under \d-+\d: the first hyphen stands for the forced one, and the second really meets the pattern and stays. "12x-34": x is refused with one beep, and the hyphen still matches the pending forced text. A literal prefix such as 'AB' in front of the pasted digits is forced by the pattern and comes out as "AB12". Pasting "56" over a whole selection of "12-34" gives "56-". Pasting "234" between the 1 and 5 of "15" under \d+ leaves "5" behind the caret at position 4, in both regular-expression kinds. A paste of "12-34" under plain emkRegExpr is included too.

The same change also lets keys the mask leaves alone go through the text editor's own key handling, so a closed combo with a mask still pages through its items. Up and Down stay with the mask. That is covered in the combo tests.

The tests should check the following. After setting SelStart, and optionally SelLength, both the editor and the inner edit report the expected selection. A bare caret in a standard mask selects one character. An unmasked editor clamps a length of 9 at start 4 down to 2. The next typed character lands where expected. After a paste, check the displayed text, that the caret is after the pasted characters with a selection length of 0, the beep count, and that the mode's Head() equals the text before the caret. Finally, pasting "12" and then typing "-3" must beep exactly once.